When the logs or data folder cannot be found or made, the error is logged inside the folder-opening helper with one generic message, "Could not open the folder …". Each caller should log its own failure, saying which folder failed and under its own log target, so the logs stay clear.

Today `fail_opening` takes a `shared::Error` and a `log_target` and logs "Could not open the folder {}:\n{}" before it resets the task, records `meant` and sets `failed`. The callers in the launch status line and the top bar only pass their error through. The helper cannot say which folder it was, data or logs, beyond the path it is given. That path may be empty when `data_dir` is unset, and then the message carries no useful path. The caller knows the context, so it should write the message.

I am moving the logging to the callers. The logs folder caller writes "Failed to open logs folder:" and the data folder caller writes "Failed to open data folder:", each followed by `error().detailed()` under its own log target. `fail_opening` then takes only the opening and `meant`, so the header no longer needs `shared/error.hpp`. The doc comment should say that the caller logs why. What happens after logging stays the same. A test should check that `failed` is set and that `meant` is stored, including an empty path.